When a copied folder or the demo disk is removed from the simulated head unit, it is deleted. Anything the programs wrote on it, such as a fail list, is lost, and inserting without a folder gives the demo disk instead. A removed disk should come back exactly as it went, and the user's own disk must never be deleted.

Today `Remove` deletes the disk when `OursNow` says it is a copy or demo disk. Only the user's own disk is renamed to the parked ".USBDisk-removed". `Insert` without a folder renames the parked disk back and drops the marker. So a copy never comes back, and even a returning disk loses its record of whose it is. The fix is to always set the removed disk aside whole, and to let its marker travel with it in a parked marker file. That way ownership survives the round trip.

Parking every disk means the parked place can already be taken. `ClearParked` makes room. If a marked copy or demo disk waits there, it is moved out of sight and then deleted. An unmarked disk is the user's, so it moves on to the first free ".USBDisk-removed-N". If no name is free, or a rename fails, `Remove` refuses with a reason and leaves the disk inserted. A stale parked marker with no parked disk is removed. Tests should pin down three things. Files written between remove/insert cycles must persist. The first folderless insert must still give the demo disk. The returned message must read "inserted the disk removed before".